Copying a file into a folder that may be a network share fails when the copy must not overwrite an existing file. The copy is written to a temporary and then renamed while that temporary is still open, and a share may refuse to rename a file that is open. Copies that replace the target and copies that do not should both work on such shares. Failures are also reported badly today. Any write error is shown as "no space left", and an open failure is sometimes guessed to be "no space" as well. The error the user sees should be the one that actually happened.

Today `copiar` calls `copiaTemporal`, which writes the source into a `TempFile` in the target folder. When replacing, it calls `tmp.place(destino)`. When not replacing, it calls `renombrarSinReemplazar` on the temporary's path while the `TempFile` still holds it open. On a share that refuses to rename open files, only the non-replacing path breaks. Error reporting is also guesswork. If the temporary cannot be opened, `sinSitio` runs `statvfs` on the folder and reports ENOSPC when no blocks or inodes look free; otherwise it uses the temporary's code or falls back to EACCES. Any failed `tmp.write` is reported as ENOSPC, whatever the real cause.

I want the non-replacing case to go through the temporary itself, with a `placeNew` beside `place`. The safefiles layer now holds a temporary through an entry on this computer rather than an open handle, so it can close the file before renaming without the run losing it to a sweep. It can also check that the name still holds our file before acting. Closing by hand here and then calling `renombrarSinReemplazar` would bypass both guarantees. `renombrarSinReemplazar` stays defined in this file; whether anything else still uses it needs a look. With that, `copiar` becomes a single call that chooses `place` or `placeNew`, and on failure returns `errorDeSistema` with `tmp.error()`, or EIO when that is zero.

I am dropping `sinSitio` and the statvfs include. The check is a heuristic taken after the fact, it can race, and on a share the free counts may mean little. The temporary's own error code is the real cause. An open failure keeps its EACCES fallback, and a write failure now reports `tmp.error()` or EIO. I still need to confirm that `TempFile::write` records errno on failure. Tests should cover these cases:
- A non-replacing copy onto an existing target fails with an "exists"-style error, leaves the target untouched and leaves no temporary behind.
- A non-replacing copy onto a free name succeeds with the right content.
- A write failure surfaces its true code rather than ENOSPC.